Anything that takes an output path through `writeWholeFile` cannot write to standard output today, because "-" is treated as a file literally named "-". Most command-line tools accept "-" to mean standard output. Users expect that here too, so output can be piped or viewed without a temporary file.

Today `writeWholeFile` always opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and mode 0600. It writes every byte, retrying on `EINTR`, and reports success by whether `close` returns 0. With "-" it silently creates a file called "-" in the working directory. The simplest fix lives in this function: when the path compares equal to "-", use `STDOUT_FILENO` and leave the loop unchanged. I could instead special-case this in each caller, but that duplicates the check.

The real care is the descriptor's lifetime. Standard output belongs to the process, so I must not close it, either on a failed write or at the end. That means success for stdout rests only on the writes, and a final `close` error is never seen. A closed pipe should come back as a false return, not a crash, provided the program ignores `SIGPIPE`; I need to check that callers do. A test should write to "-" and confirm the content reaches stdout, that no file named "-" appears, and that stdout still works afterwards.